In optimised GCC 12.2 builds (-O1 and up), moving a slider sometimes fails to update the fields it is linked to, both during parameter updates and when tempo-sync is undone. Every linked field should reliably receive the slider's value times that link's factor. An out-of-range slider index should be ignored.

Today WriteSliderLinks sits in the same file as UpdateParameters, just above it. For one slider, it walks the link list, stops at the first zero entry, skips links that IsUsableLink rejects, and writes sliderCurrent times linkScaling into each linked field through MyChgInField. My understanding is that GCC 12.2 at -O1 and above drops calls to it when the caller's unit can see its body, which looks like a loop-optimiser fault. Rather than lower the optimisation level for the whole project, I am moving the definition into this file, beside MyChgInField. I am also adding a comment so nobody moves it back. The other caller, TempoSyncUndo, probably reaches it the same way.

While I am in the function, I am adding two things. First, an IsValidSlider guard, so a bad index cannot index into marked or linkScaling. Second, a lock_guard on stateLock(). UpdateParameters already holds that lock in the audio callback, so I need to confirm that StateLock can be taken again by the same thread. I am also reading sliderCurrent once before the loop.

Tests should pin down three things: each linked field gets the scaled value, scanning stops at the first zero link, and unusable links are skipped. The test helper blank() should also reset sliderCurve, sliderChanged and sliderRandomized under the lock, so each test starts from a normalised state.